The style-change undo benchmark should go through the same path the application uses to record a finished command. The main form now keeps its undo history behind its own history object. If a step is pushed onto the stack directly, it carries the style change out a second time. The benchmark should still report the step count and the memory the steps hold.

Today StyleChangeUndo changes the line width inside a TControlUpdateScope. It builds a TPropertiesStep from the snapshots taken before and after, and pushes it with window.Form.UndoStack().push. After the loop it walks the QUndoStack and static_casts every command to TPropertiesStep to add up HeldBytes. The step semantics are changing. A TDiagramStep recorded through the history skips its first redo. One pushed directly onto a QUndoStack runs redo on push like any QUndoCommand. So the current benchmark would apply the change twice and time the wrong path. The main form also now exposes History() alongside UndoStack().

I'll build the step as a unique_ptr and read HeldBytes before handing it to History().Record. Once the step is moved, the pointer is gone. Adding up as steps are recorded also removes the cast over whatever the stack holds. The "steps" counter still reads UndoStack().count(). One edge case: the running total counts every step recorded, even one the stack might later drop, for example under an undo limit. That probably needs a look if a limit is ever set. A run should show steps matching the iterations and a nonzero history_MB.